Sorting a list through `sort_list` always takes the general path: the items are copied into a tuple and sorted as if nothing were known about their order. Data that already arrive in ascending or descending order, such as a sorted column or a ranking, are common, and they should be put in order in linear time, as Python's own list.sort does with its runs. The result must stay exactly what a stable sort gives, with equal values keeping their original relative order.

Today `sort_list` first copies the list into a tuple it owns, so that signal handlers running mid-sort cannot free an item, and then does the full sort. A list that is already ordered pays the same as a shuffled one. I want a check ahead of that path: one pass over the items that reads each one with `exact_double`. If any item is not an exact float, int or bool, or the list turns out to be neither non-decreasing nor non-increasing, I return false and the existing path runs unchanged. Because only exact numeric types qualify, no Python code runs during the scan, so I can read and swap the list's own slots in place with `PyList_GET_ITEM` and `PyList_SET_ITEM` without the protective tuple.

An ascending list is left as it is, since equal neighbours already keep their order. For a descending list I reverse the whole list, and when the scan has seen ties I then reverse each run of equal values back, so the result matches a stable sort and is not merely sorted. NaN compares false both ways, so a list holding one alongside any other item is rejected and goes to the general path. -0.0 and 0.0 compare equal, so they count as a tie and keep their order. I still need to check how `exact_double` handles ints too large for a double to hold exactly; if it accepts them, distinct ints could look equal.

Tests should cover ascending, descending, descending with runs of equal values mixing ints, floats and bools (checking identity order within each run), empty and single-item lists, a NaN, a non-numeric item, and an unordered list, which must all sort the same as before.